When a sales analytics query comes in with a blank date range, the store falls back to "today". The tests cannot pin which day that is, so nothing checks that the fallback uses the shop's local day rather than the UTC date or the real time of the test run. I want that behaviour covered by a test that fixes the moment in time. The analytics tests also repeat the same database setup and locking code found in the expense, blind-close and Cashea tests, and they should be brought in line with those. The time-text header has moved, and its include needs to follow it.

Right now the AnalyticsStore fixture sets itself up from scratch. It owns a TempDir, points LOCALAPPDATA at it through a ScopedEnv, opens a DbState with testing::open_test_db and keeps it in a unique_ptr. Each helper then takes db_->lock(), asserts on the lock and reaches through lock->conn(): exec, sale, and the bulk insert in RangeRowsKeepTheNewest2500 all do this. run() passes *db_ straight into get_sales_analytics. The expense, blind-close and Cashea fixtures repeat the same pattern, and they are moving to a shared testing::StoreDbTest base at the same time.

What is missing is any control over "now". A query with empty from/to strings resolves to today, but a test cannot say which today unless the clock can be fixed. The shared base gives me store() to hand to get_sales_analytics and fix_clock() to set the time the command sees. With those, the default range can be asserted against a known instant instead of the wall clock. The time_text header now lives under base/ rather than db/, so the include changes to match.

I could add a clock member to this one fixture, but that would copy the boilerplate the other fixtures are dropping. Deriving from StoreDbTest removes the TempDir, the LOCALAPPDATA override and the db_ pointer. The helpers shrink to conn().exec(...), and I stop using testing::TempDir. SetUp calls StoreDbTest::SetUp() first and then seeds the extra user and the registers as before. The Cashea fixture returns early on HasFatalFailure after the base SetUp, and whether this fixture should do the same is worth a look. The tz_ ScopedEnv stays at "VET4" because the test depends on it: the local day is computed from TZ.

The case worth pinning is the UTC/local boundary. I fix the clock at sys_days{2025y/March/11} + 1h, which is 01:00 UTC on 11 March but still the evening of 10 March in UTC-4. If the fallback used the UTC calendar date, the range would be the 11th. If it read the system clock, the result would depend on when the test runs. Only the command clock, read in local time, gives the 10th. The query passes year 2025 and month 3 with blank bounds, so I also confirm that the blank dates win over whatever month default might apply.

Beyond the header and the fixture base, the transaction test now begins its Transaction on conn() and prepares its statement there, with no lock. I need <chrono> for the sys_days and calendar literals and for the hour duration. get_sales_analytics probably has to accept the store type that store() returns, and that signature still needs checking.

The new test, BlankRangeIsTodayOfTheCommandClock, calls fill() and fixes the clock. It asserts that the run succeeds and that date_from and date_to are both "2025-03-10". It also checks that range_summary.sales_count is 2, so the range really covers the sales recorded on that local day rather than just echoing the right strings.